The project test that opens a second project after OK on the unreadable-file prompt can fail for no real reason. It assumes the new project lives at a different address from the old one, but the allocator may reuse that memory. The test should confirm the replacement in a way that does not depend on the address.

Right now the test keeps the old project's pointer in `first`. After answering IDOK and calling `OpenProject(other)`, it checks that `GetEditorServices()->GetProject()` is not equal to `first`. The close destroys the old project before the new one is built, so the new project can easily land at the same address. When that happens, the pointer comparison fails even though the replacement worked. Comparing addresses of a freed and a fresh object tells us nothing.

I'll compare something the two projects really differ in: the file path. First I assert that a project exists at all, so a null result fails cleanly and doesn't crash. Then I check that `GetPath()` equals `other`. The title, entity-class and WAD checks stay as they are and still confirm the rest of the switch. I also want the comment to say why the path is the right thing to check, so nobody brings the pointer check back. `first` is probably still used earlier in the test, so I leave it in place.